The kill -9 probe during releases into AR only ever releases ordinary cash payment batches. Batches that apply an existing credit of the parent, which raise a debit memo and post across AR accounts, are never interrupted mid-release. Such batches need to be covered too, so that a debit memo raised twice or a credit posted twice after a killed release is caught.

Today killedReleases saves each batch through paymentScript and then looks the batch up by its payment reference in XNAHeader (batchOf). Every batch is a plain payment, so a release interrupted while it handles a credit application and its debit memo is never exercised. I want every other batch (k even) to apply a released credit memo of the parent instead. That means entering the credit once, up front, with parentCreditScript for SCALECM1 in 0801000, and then saving the credit batches with creditPaymentScript. A credit batch has no payment reference of its own to look it up by, so I stop looking batches up by reference. Instead I read MAX(NABatNbr) before and after the save, and I return an empty string when it didn't move. The loop already skips an empty batch. One assumption needs checking: batch numbers must sort so that MAX is the newest, which probably holds for zero-padded numbers.

The checks have to follow. The "document released twice" ledger check used to flag any IN, DM, FI or CM line spread over more than one batch. A credit legitimately posts again where it is applied across AR accounts, so that check must now accept lines whose batch is the document's own batch or a batch that applies it. A new batch check should catch a debit memo raised twice for one batch. Tests should pin the wash-account postings of a credit applied to a debit memo, and they should show the relaxed check still names a document moved into a stray batch.